The loan comparison screens and a shared helper that turns a term into periods each decide on their own which payment frequency to use when the frequency list holds an invalid value. Both fall back to Monthly, but through separate code. There should be one shared rule, so the comparison summary, the comparison chart and term calculations cannot drift apart.

In the comparison file, a local `frequencyOf` casts the list value to int and falls back to `finance::FREQ_MONTHLY` when `finance::isValidFrequency` rejects it. `printComparisonSummary` and `LoanComparisonChart` both use it. The shared helpers file has `termPeriods`, which repeats the same check inline on an int frequency. That makes two copies of one rule. I want a single public function, `validFrequency(double)`, declared in the shared header next to `termPeriods`, with a short comment saying it means Monthly when the value is not a valid frequency. The local copy in the comparison file goes away, and both of its callers use the shared function. `termPeriods` calls it too, and its comment points there. Passing an int into the double parameter is fine, because the cast back is exact.

Behaviour should not change. The cast still truncates, so a fractional value still maps as its whole part does, and an invalid one still ends up Monthly, exactly as before. Tests should pin down three things: each valid frequency maps to itself, an invalid value such as 0 or a large number gives Monthly, and `termPeriods` with an invalid frequency still sets the table frequency to Monthly. Other screens probably have their own copies of this fallback, and they still need a look.